The UUID parser's error reporting is not pinned down for text that opens with a brace but never closes it. Such input should count the lone opening brace as part of group 0, not as a frame, and report "invalid group length in group 0: expected 8, found 9". This keeps the diagnostics consistent for users.

The FaultyTextsGiveOneReason table already covers a closing brace with no opening one. For "67e55044-10b1-426f-9247-bb680e5fe0c8}" the stray brace stays in group 4 and gives "expected 12, found 13". It also covers bad characters inside a full frame. What it lacks is the mirror case, an opening brace with no partner. The intended rule is probably that braces frame the text only when both are present. So a lone "{" is part of group 0, and that group is nine characters long. I want the single reason reported to be group 0's length. It should not be a complaint about the frame, and it should not be an invalid character at position 0.

I add two rows, under one comment stating the rule. One ends with an extra "X" and one simply ends after the last group. Both must give "invalid group length in group 0: expected 8, found 9". The "X" row checks that the parser stops at the first failing group instead of reporting the overlong group 4. If the parser currently strips a lone "{" or flags it as a character error, the parser itself needs to change to match these rows. I still need to check that.